Today the program's window, dialog and scripting code is tied up with the toolkit-independent setup logic, so the core cannot be built or tested without Qt. I want the Qt-specific parts kept apart from the core, with the program's entry point still starting the same main window, access dialog and scripted runs as before.

The entry point pulls in Application.h, Frm_PassWord.h, MessageBoxes.h, ScriptedRun.h, ShellProgressWindow.h and V_Main.h straight from app/. It then builds a TSetup_ZAV as the main window and a TFrmPassWord as the access dialog. Those headers mix Qt widgets with logic that should not need Qt. For example, ScriptedRun reads its own environment variables into QString and QStringList fields. I am moving the Qt layer under app/qt/ and renaming the Qt main window QtSetup_ZAV. The core headers stay in app/: the password handlers, the ScriptSettings parsing and probably MessageBoxes.

I could leave the old include paths and just rename the class. That would keep the mixing in place, so this file has to include the app/qt/ versions and declare QtSetup_ZAV. InstallSteps.h and ServerSettings.h stay core includes. The other main that forces the offscreen platform needs the same include and type update, as does every .cpp that includes the moved headers. The build files probably need a look too.

A test should pin down that the program still starts with QtSetup_ZAV as the main window and TFrmPassWord hidden until asked. It should also check that a scripted run still types the password, or presses Annulla when none is set.